When another program holds the project database (a backup tool, a viewer, a colleague's sqlite3 session), the acquisition program today can only store the run's writes or count them lost. In the run session, the operator sees nothing while writes are blocked. At the end of the run the message either says everything was saved or that part was lost. Writes that are merely waiting should be neither lost nor hidden. The operator should see, during acquisition, that the database is occupied and for how long. The end-of-run message should say that data is still waiting to be written rather than claim it is saved. Only real losses should stop the run.

Right now RunSession decides "data was lost" in two places, Stop and CheckStorage, using the same three-part condition: probe states lost, recording lost, or image-run store failures. FinishImageRun calls FlushProbeStates, which waits until every probe state is stored or counted lost, with no time limit. The project database is changing so that every write goes through its writer thread. Writes blocked by another program now wait in memory and in a spill file instead of failing. It gains WritesLost, WaitingWriteBytes, WriteDelaySeconds and a bounded FlushWrites(limit) that returns false while writes still wait. The session has to follow that model.

First, the loss condition now has a fourth term: any write the database refused for good, not just probe states. Because Stop and CheckStorage must agree, I pull it into one RunLosesData helper instead of editing both copies. A waiting write is deliberately not a loss, so CheckStorage does not end the run for it. That matches the header: only a refusal for good, or going past the queue's bound, counts.

Second, the operator needs to see the wait. CheckStorage runs periodically, so I call a ShowWriteDelay from its top, before the acquiring/ending/finishing early return. That way the message also updates after the run stops. Once the delay reaches one second it writes the number of seconds into the Message info field. When the delay clears it blanks the field, but only if we put text there, tracked by writeDelayShown_. The attitude handler also writes to that field, so Acquisition must check ShowsWriteDelay before overwriting it. That accessor still needs adding to the header.

Third, FinishImageRun must not hang for a minute while another program holds the lock. I flush with ProjectDb::kCloseWait instead; anything left is in the spill file and gets stored later or at the next start. Stop then gets a middle case between lost and saved: no loss, but WaitingWriteBytes above zero. In that case it tells the operator that data is waiting because the database is occupied, and names the workspace path. Tests should pin down these cases. Waiting writes produce the waiting message, not the loss message, and do not end the run. A write lost for good ends the run. The delay text appears at one second and clears exactly once.